Printing or previewing a report grid through the Qt painter doesn't work well yet. Reports need to print on a real page, in printer fonts and with the page's own coordinates. Long reports also have to render quickly, because a page can hold thousands of lines and texts.

Today QtGridPainter only overrides drawing and IsPrinting. The base grid painter now declares SelectFont, SetMapping, SetClip and DeviceSize for printing surfaces, and their defaults do nothing. A printed report therefore never gets its fonts, its logical-to-device mapping, its clip or its page size. I'm declaring those overrides here. In DrawText and TextExtent, the painter currently measures text with a fresh QFontMetrics built from m_painter.font(). On a page, fonts only arrive through SelectFont, so I can keep one std::optional<QFontMetrics> for the chosen font. On screen the painter's font can change underneath us, so there I still build metrics fresh.

For speed, every text goes through save, clip and restore, and each clip becomes a path on the printed page. For single-line text I plan to estimate the width by summing cached per-QChar advances held in a QHash, with a margin added for kerning. I'll fall back to real shaping when the estimate is close to the limit or the text contains surfrogates.

The SelectFont body still needs to be written. It has to fill m_metrics and clear m_charAdvances, or cached advances from the old font would be used. Tests should check that elision still happens, and that text that doesn't fit is still clipped.